When a folder item fails to deliver, the user only hears that the whole item did not arrive. They get no word on which of its files are missing or differ. We want those files named, sorted so a name is easy to find. Reading must never follow a link, and files that did arrive should not be listed.

Today the header offers SameTree, which walks from and to with a sameFile check and a step callback but answers only yes or no. DeliverFiles stores just the failed item in notDelivered, so the detail is lost. I could run SameTree on each file by itself, but that re-walks the tree and has no way to report files that were never copied. So I am declaring a separate walker, MissingFiles. It takes the same sameFile and step as SameTree plus a missing(relative) callback, and it reports paths relative to from in the order the folders list them. The caller, MissingFilesOf, sorts the result and skips file items.

Edge cases come next. A link below from is never copied, so it is named itself. If to, or a folder inside it, is a file, a reparse point or absent, every file below that point is missing, and nothing is read through it. That holds even when a link leads to an identical folder. The table test should pin each of these down, plus "all arrived" giving an empty list.